The order screen's list (for example the sales delivery screen) shows every order in the report it is built on. When that report is shared by several order modules, such as deliveries and their returns, the list also shows the other module's orders. Opening such a row by its number opens the wrong order or none at all. Its parent number also appears under this screen's parent caption, which misleads the user. Each order screen's list should show only its own module's orders. The sale return should appear on the return screen, not on the delivery screen.

Today btnSearchOrderListClick builds the list condition only from the search panel through BuildSearchCondition, then passes it to FetchModuleDataAndRefData for OrderListModule. When OrderListModule is a separate report module that serves several order modules, nothing limits the rows to the module the screen belongs to (MP). So the sale list also carries the demo's sale return of 19 June. The demo-dates test has to drop that order number and narrow the date range to the 18th.

I plan to append one more condition with AddCondition, which means including sqlfunctions.h. The rows of such a report carry their module's number. The report's ModuleName field, found with GetModuleField(list.ModuleNo, 1, "ModuleName"), has a KeyFieldName and a table alias, so I can filter on alias.KeyFieldName = MP->ModuleNo. I use the registry rather than hard-coding a column name, because reports differ.

There are several edge cases. When the list module is the order module itself, no filter is needed and I return an empty string. When the report has no ModuleName field, I also return empty and keep the current behaviour rather than break the list. Because the field name comes from metadata and is spliced into SQL, I accept it only if it is a plain identifier (letters, digits, underscore). Otherwise I add nothing. If MP is null, the condition is skipped.

A test should open the sale order list on the demo data. It should assert that only the six deliveries are listed and that the return's order number is absent. Ideally a second check would confirm that the return screen still lists that return.